The engine start-up flag that stops pages reading back canvas pixels can only be set through the web content guard. Every program and test suite has to call it before the application object exists, including those that may not link the web engine, so that setup should not depend on the guard.

Today WebContentGuard::hardenEngine() appends --disable-reading-from-canvas to QTWEBENGINE_CHROMIUM_FLAGS. It first checks the space-split existing value so it adds the flag only once, and it joins the new flag with a space when the value is not empty. Because it is a static member declared in web_content_guard.h, the program's main and the test main both include the guard header just to set an environment variable. That ties them to a class built on QWebEngineUrlRequestInfo and QWebEngineProfile. I'm moving the same logic into a header-only inline free function, platform::hardenWebEngineFlags() in platform/web/engine_flags.h. It needs only QByteArray, QByteArrayList and QtGlobal, so any program or suite can call it whether or not it links the web engine.

The behaviour stays identical: the same early return and the same separator. The guard loses its declaration and definition. Its header comment should point to the new header instead of hardenEngine(). Both mains switch their include and their call, and the call still comes before QApplication is made. Any other callers probably need the same update. A test should check three cases: the flag is appended to an empty value, it is appended after a space to an existing value, and it is not duplicated when already present.